Writing to the radio today replaces its data straight away. Nothing keeps what was there, and the user cannot see which words will change. Before a write, the radio's current data should be saved as a backup and the changes shown for approval. This should be on by default, and a menu setting should turn it off.

Today runTransfer confirms a write only when the image has no source, then hands the image to the transfer window. Nothing of the radio's prior contents survives, and the user never sees what will be overwritten. On ImageSession I want what the window side needs. The first piece says which read covers a write: SquelchRead for SquelchWrite, FullRead otherwise. The second lists the differences a write would make. It should be limited to the blocks BlockPlan gives for that write kind, because a squelch write leaves the rest of the radio alone and a whole-image compare would report changes that never happen. The third keeps the radio image in the backup folder as a BeforeWrite backup and emits backupSaved.

The setting is stored as "True"/"False" text, like the other switches. Anything except "False" counts as on, so it is on unless turned off. The header also needs the static getter and setter for the menu toggle. Tests should pin down readBeforeWrite for both branches. They should check that writeChanges ignores words outside the write's blocks, and that a missing or odd setting value reads as enabled.